The controls menu needs a way to put back only the default keys while keeping a player's look settings. Today the one reset also wipes those. Binding should also refuse keys that have no position name, and key labels need a known fixed maximum length so the menu can lay them out.

Right now default_controls copies DEFAULT_BINDINGS into bindings for every human player, sets look_settings back to DEFAULT_LOOK, and clears live_carry, all in one step. A "reset keys" entry in the menu would then also throw away the player's look settings. I want to move the bindings loop into its own default_keys and have default_controls call it before doing the look reset. The full reset keeps working as before, and the menu can probably call just the keys part.

In bind_key I also want to refuse keys for which platform::key_position_name returns an empty string, and give BIND_NO_KEY for them. Such a key would have no useful name to show in the menu. This check goes after the range checks, so it never sees an out-of-range code, and it comes before the game-key check.

key_label only says it fills a caller-sized buffer. I plan to publish KEY_LABEL_SIZE = 17 and document that the label is cut to KEY_LABEL_SIZE - 1 characters. Callers can then size their buffers and columns from it. I still need to look at whether key_label itself truncates to that length or only to `size`.

Tests should check three things. default_keys must restore the bindings and leave look_settings as they were. default_controls must still reset both. bind_key must return BIND_NO_KEY for an unnamed key and leave the bindings unchanged.